When the program ends, it deletes every PDF in the data folder. It does not check whether the program wrote the file. That includes a PDF the user saved there, one they overwrote with a signed copy, and one a viewer saved again after edits, so user work can be lost without warning.

At the end, the program should delete only the report PDFs it wrote itself and that nobody has changed since. Every other file stays. Reports left behind by a run that crashed should still be cleaned up later. If the program's record of its reports is unreadable, it should delete nothing.

Right now `DeleteReportPdfs` lists the data folder with the pattern `*.pdf` and includes hidden and system files. It deletes every match, though subfolders and files in them stay. The existing test pins exactly that. Names like `UPPER.PDF`, `.hidden.pdf` and `a b.Pdf` must go. `TQ5Report.INI`, `report.pdf.txt`, `x.pdfx` and anything inside a subfolder must stay. The rule is purely by name, so the program cannot tell its own report apart from a file the user put there or changed.

I considered matching on the generated naming scheme, the customer-code-and-time pattern from `PdfFileName`. That still catches a report the user opened, signed and saved over under the same name. The program needs to remember what it wrote. So the report button will record each PDF in a list kept in the data folder, with its name, size and modification time. At the end the program deletes only listed files whose size and modification time still match.

Because the list lives on disk, a run that crashed before its cleanup still leaves a valid list behind. The next run's end then removes those reports. The new "Save as" path never records its file, so a PDF saved elsewhere is never touched. Tests that set up a report by hand have to record it the way the button does. That covers the held-open test and the main-form shutdown test.

The list itself is the risky part. It could be damaged, empty, cut off mid-line, or a plain file of names that is not ours. In all those cases the reader should refuse the whole list rather than guess, and nothing is deleted. The list is then replaced by one holding only the header, so a bad list does not linger. The reader also rejects entry names containing slashes or backslashes and the name `..`, so the list can only point at files directly in the data folder.

A missing list simply means there is nothing to delete. Recording over a broken list starts a fresh one. I write the list through `QSaveFile` so a crash while writing does not leave it half-written. I still need to settle what happens to entries whose file stays, for example one held open, and to entries whose file is already gone. Either way, a second end must not delete anything more than the first did.

The test becomes data-driven around one report file and an unlisted `other.pdf`, which must always survive. The rows cover these cases:
- An unchanged, listed report is deleted.
- A list left by an earlier run still works.
- A different size keeps the file.
- A modification time set an hour back keeps the file.
- A file that was written but never recorded is kept.
- A list with tabs turned into blanks, a foreign list, an empty list and a list with its last three bytes cut all keep the file.

For the four bad-list rows, the test also checks that the list afterwards reads exactly the bare header line. Every row runs `DeleteReportPdfs` a second time and checks the report's state is the same. No row may show a message.